When a document is saved in a code page that cannot represent one of its characters, the user gets no clear choice. We want a message that names the code page, the character and its line, and offers to save in UTF-8 or cancel. This way no character is ever silently replaced.

The message header holds the numbered constants for user-facing texts, running up to TempCleanupFailed at 801. It also holds kAllMessages, the list the language-file check uses to confirm that every language file carries every constant. The new save path in the document tabs reports an unmappable character by asking a question. That question needs a text with three placeholders: the code page name (%1), the character (%2) and its line (%3). The save path fills them through prefs::formatMessage from the document's format and SaveResult's unmappable details, so I'm adding UnmappableCharacter as 802, the next free number, with a comment that spells out the placeholders.

The constant has to go into kAllMessages as well. Otherwise the completeness check never asks language files for it, and a missing translation would only show up at save time. Each language file now needs an entry 802 containing all three placeholders; that still needs a look. A test should confirm the language files pass the all-messages check with 802 included, and that the formatted question shows the code page, character and line.